The cash-close window's tests reach straight into its widgets as public members: the date fields, the totals, the buttons and the grid. That ties the tests to the window's internals. The tests should reach these widgets the way they already reach the main window's controls, by object name, so the window can keep its widgets private without breaking them.

Here the test signs in, clicks cmdCierreCaja and takes the formCaja from cashCloseWindow(). It then writes the dates through caja->txtFecha1 and caja->txtFecha2, and reads caja->txtTotal and caja->txtTotalUsuario for the "9,9 9,8" comparison. All of these are direct member accesses. The main window's button, by contrast, is already found with testing::control<QPushButton>(shop.main, "cmdCierreCaja"). Other tests touch formCaja's members the same way: cmdProcesar, dgLudomat, trvResumen, txtHora1/2, cmdRegistro, cmdGraficos and cmdRestaurar. Reaching these widgets by object name lets formCaja stop exposing them.

I use testing::control<QLineEdit>(caja, "...") for the four fields. The object names have to match the member names. Since control is probably a typed findChild that fails on a miss, a wrong name or type shows up loudly rather than as a null dereference. The concatenated comparison and the expected "9,9 9,8" stay as they are. The output checks on run.out stay too, so the test still pins the same totals. The other test files get the same treatment, and whether formCaja itself sets those object names still needs a look.